The view test helpers drop the result of waiting with QTest::qWaitFor, which probably draws ignored-result warnings in the build. Worse, in the mouse/wheel test a view that never stops moving would go unreported at the wait itself. I want the build quiet there. A wait whose timeout means something should fail the test visibly, and an intentional discard should be plainly marked.

QTest::qWaitFor returns whether its condition came true before the timeout, and the code discards it in two places. In pitture, the wait for n.tutte to rise above zero within kAttesaPrimoQuadroMs is best effort: an action that paints nothing is a legitimate outcome, and the caller reads the counts afterwards. There I keep the call as it is but cast the result to void and add a comment saying a timeout simply means no frames. Turning it into an assertion would break cases that expect zero paints.

The wheel case in TheMouseMovesTheViewInLightFramesUntilItStops is different. The action passed to pitture waits up to 2 * kFineMovimentoLentaMs for vistaInMovimento() to turn false. If that times out, the only sign today is the EXPECT_FALSE after it, which hides where things went wrong. Wrapping the wait in EXPECT_TRUE reports the failure at the wait itself. I use EXPECT, not ASSERT, because it runs inside a lambda and an ASSERT would only return from that lambda. The later checks on p.tutte and p.leggere stay as they are.